Application start-up setup (the application name and the wait cursor shown while the core is busy) lives only in main(), so the test programs build a differently configured application. We want one shared setup used by both the program and its tests, so tests run against the same application configuration.

Today main() builds a plain QApplication, sets the application name to "korvex-vat", and installs a busy indicator through core::setBusyIndicator that sets or restores a wait override cursor. None of that reaches the tests. The window tests use QTEST_MAIN, and the browser-engine tests use their own KORVEX_WEBENGINE_TEST_MAIN macro, which sets Qt::AA_ShareOpenGLContexts before building the application. The two setups have drifted apart, and a test cannot see behaviour that depends on the name or on the busy hook.

I am moving the setup into an app::Application class that main() builds in place of QApplication, and the tests use a shared KORVEX_APP_TEST_MAIN from a common header. This replaces both QTEST_MAIN and the webengine macro. I am not copying the setup into each test main. The new class probably also has to set the OpenGL-sharing attribute before it is constructed, so the sign-in tests keep working. That needs a check. main() then no longer needs the busy or message_box includes. A test should confirm that the application name and the busy cursor toggling match what the running program does.